The text tool's option bar offers no way to turn the placed text into a selection. The shape tool now has a "Select" action with a replace/add/subtract/intersect mode and its own stroke and brush style buttons. Text should work the same way: a painter places "HI", picks a mode, presses Select, and gets the glyph outline combined with the current selection. The bar should read in the same order as the shape tool's. Text-tool tests should pin this down, and should stop writing screenshots to a hard-coded /tmp path.

The text tool tests today place text, apply it, check painted pixels, and check that resizing the font shrinks the item. One of them grabs the window and saves it straight to "/tmp/text-applied.png". The shape tests now route their grabs through MTestScreenshot::keep with just a file name. I'll do the same here, so both suites keep their pictures in one place and no test depends on a fixed absolute path.

The real need is parity with the shape tool. MShapeTool gained applyAsSelection. It translates its path to the item position and calls selectPath. That sets the canvas clip, either directly for replace or through MSelectionTool::combined, then activates the selection tool and stores the clip. MTools also gained addSelectionEdits and addStyleButtons, taking a prefix. The text tool bar can presumably reuse them with a "text" prefix, giving "textSelectAction", "textSelectionModeEdit", "textStrokeStyleButton" and "textBrushStyleButton". The font style button then sits after those two. Reusing the helpers is better than hand-building the text bar, since the two bars then stay consistent. The text tool still needs its own selectionMode property and an applyAsSelection that uses the translated text path. Those pieces and the bar wiring still need to be checked where the text tool and its toolbar are built.

The first test, optionBar, compares MTestMainWindow::barContents against the exact expected sequence. That sequence is: label, Rasterize and Select actions, the mode edit, the angle box, the three style buttons, and the text field, with separators where the helpers put them. It checks that the mode combo has four entries and that setting the edit to AddSelectionMode reaches the tool. After that it puts the edit back to replace. It then takes each button's menu, casts the first action to the matching style action, and confirms the editor widget holds the tool's own stroke, brush and font style objects rather than shared ones.

The second test, applyAsSelection, is data-driven over the modes. Each row places "HI" at height 120 with no angle at the origin and takes the item rect from the path translated by textPoint. It then sets the canvas clip to a rectangle, either clear to the right of the item or covering its left half. The expected outcomes are:
- replace gives the item bounds;
- add gives the union;
- subtract of a disjoint rect leaves the rect;
- intersect gives something inside the rect whose left edge is near the item's left.

Bounds are compared with a tolerance under one unit, since glyph paths don't land on whole numbers.

One edge case matters. When nothing is selected, even intersect mode should act like replace. Intersecting with an empty selection would otherwise give nothing, which is useless to the painter. The shape code only special-cases ReplaceSelectionMode, so the text path, or combined itself, probably has to treat an empty current selection as replace. The "nothing selected replaces" row pins that down.

After applying, the test also asserts three things. The current tool is the selection tool. The text item is gone, unlike a shape, which is kept. The undo stack count is unchanged, because nothing was painted. To keep later tests independent of row order, it resets the mode to 0 and the clip path at the end.